Today the only way to get a PDF of a document is to start the full desktop app, open the main window and print from there. That makes scripted output and automated checks of printed pages awkward. We want a command-line mode, --print-pdf FILE --document NAME …, that writes the PDF without showing any window and exits with a meaningful status.

Right now main() starts the startup timer, builds a QApplication, and goes through title and start-up windows into the main window. There is no path that writes a document and leaves. I want a check at the very top of main() that the argument list asks for headless printing. It has to come before the normal QApplication is built, because the platform plugin is chosen at construction. So I set QT_QPA_PLATFORM to "offscreen" first, and then build the app. The real work goes into desktop/headless_print.h, which keeps main() thin. I copy argv into a vector of strings before QApplication is built, since Qt may strip its own options from argc/argv. Fonts still matter offscreen, so installJapaneseFontFallbacks runs before printing. Paths come from AppPaths::fromEnvironment(argv[0]), the same as a normal run.

For a command-line tool, stderr should carry only the print's own one-line messages. So I install a message handler that lets only critical and fatal messages through. The return value of runHeadlessPrint becomes the exit code. Tests should check that the written PDF has the expected page count, and that bad arguments give a nonzero exit with one clear line. The page-counting helpers in the print tests probably move into a shared pdf_reading helper so the new tests can reuse them.